The SHA-256 check reads a file in chunks through one page-aligned buffer and stops between chunks when asked to. Today those rules are only partly held by tests. The buffer test depends on allocator hooks that not every build has. The time-out test only measures wall-clock time, so a reading that ignored the stop could still pass, or could hash a 64 GiB sparse file before it fails. I want tests that pin down both rules in every build: the buffer and where each chunk lands, and that no chunk is read once a stop has been seen.

Right now `Sha256Check::digest(path, stop, chunkBytes)` does several things. It checks the chunk size, opens the file and makes one `ChunkBuffer` of `chunkBytes` with `::operator new(size, alignment)`. In a loop it checks `stop.stop_requested()`, calls `::read` into that buffer and hashes what it got. Nothing outside can see the buffer or the chunks. So the existing test, `AFileIsReadThroughOneSmallAlignedBuffer`, has to infer the rule from peak allocation. That works only where allocator hooks are available. `ATimedOutHashStopsBetweenChunks` runs the check under a 200ms limit on a 64 GiB sparse file and checks that the run took less than 200ms + 10s. That bounds the time, but it says nothing about how many chunks were read after the stop.

I want the reading to show itself. I'll add a `ReadingProbe` with two optional callbacks. `bufferMade` gets the buffer's start and size once it exists, and `chunkRead` gets where each chunk lies and its byte count after the read and before it is hashed. A new four-argument `digest` overload takes the probe, and the three-argument one forwards with an empty probe, so current callers are unaffected. I prefer this to faking the file descriptor or adding more allocator counting. The probe reports exactly the facts the rules talk about, and it works the same in every build. Either callback may throw, and the throw ends the reading. That lets a test abort a misbehaving reading at once instead of letting it hash gigabytes. `ChunkBuffer` has to free its allocation if `bufferMade` throws inside the constructor, because the destructor won't run then.

The buffer test runs three chunk sizes: `chunkSize`, an odd 4097, and `maxChunkSize`. Each file is 2 × chunk + 5 bytes, and the test expects the following:
- the digest matches `portableDigest`;
- exactly one buffer is made, of the chunk's size;
- the buffer's start modulo 4096 is zero;
- exactly three chunks are seen, at the buffer start, with counts chunk, chunk, 5.

A last case confirms that a reading at `Sha256Check::chunkSize` uses a buffer of that size and that a 3 × chunkSize file gives three chunks. The size 4097 matters because the alignment must not depend on the size being a page multiple.

For the stop, a direct test on the sparse file requests the stop inside the first `chunkRead`. On any later chunk it throws `std::logic_error`. The test then expects the `Error` "the SHA-256 of <path> was stopped" and exactly one chunk. Because any other exception is reported as a failure, a reading that doesn't look at the stop fails immediately on its second chunk rather than after minutes. I'll factor the sparse-file setup into `longToHash`, since both tests use it.

The time-out test also needs to watch the reading that the collector runs. It gets there through the context's digest holder. `collectHash` will take an optional `CheckContext` parameter, and the test installs a `ScanDigests` whose reader calls the probing overload. There is a race here: a stop requested while a chunk is being read is only noticed at the next loop check. So the probe records `stopSeen` after each chunk, and only a chunk that arrives after a seen stop counts as a violation. That sets an atomic flag and throws. The flag is atomic because the reading runs on another thread. The existing assertions stay, including the error status, "did not finish in time", at least 200ms, and the time bound. The test also checks that the flag stays false.

The new includes cover `std::atomic`, `std::uintptr_t` for the alignment check, `std::logic_error`, `std::vector`, and the `ScanDigests` header. One thing still needs a look: how `ScanDigests` passes its stop token to the reader. The test relies on that token being the one the time-out requests.